The test that checks saved event files are refused at the right line runs every bad case inside one loop in a single test. Each case starts forktree twice, once per view, and under a sanitized build that single test grows long. When one case fails, the only clue is a trace line buried in the output. I want each refused-events case to be its own named test. Then a failure names its case directly, cases can be filtered or run alone, and no one test carries the cost of all of them.

Today RefusesEventsThatCannotBe builds a header, a started line and an ended line, then declares a local struct Case holding a name, the event text and the expected error. It loops over an array of these. For each case it glues header, events and ended into one file, writes it to a TempDir as bad.events, and runs forktree show with both --json and --timeline. For each run it expects exit code 1, empty stdout, and stderr reading "forktree: bad.events:" followed by the case's error. The case name only shows up through SCOPED_TRACE. So every case shares one test's time budget and one pass/fail result.

The natural fix is a value-parameterized suite. The Case struct has to move to namespace scope, since it becomes the parameter type, so I'm renaming it RefusedEvents. A function refused_events() builds the vector of cases. I considered keeping the local array and just splitting it by hand into separate TEST bodies. That would copy the run-and-check block dozens of times, so TEST_P with ValuesIn is the better fit. I'm also moving the wrapping of each case into the function: it returns the full file text, header + events + ended, already assembled. The test body then only writes c.events to the file and runs the two views. The header and ended strings stay local to the function.

Test names need care. The case names are prose like "a negative pid", with spaces and possibly other punctuation, and gtest only accepts alphanumerics and underscores in parameter names. The name generator therefore maps every char that is not isalnum to '_'. It casts to unsigned char before calling isalnum, which is why <cctype> is needed. Two distinct names could collapse to the same sanitized string, for example if two differed only by punctuation. gtest rejects duplicate parameter names at startup, so a clash would surface loudly rather than silently. I'll check the list for that.

I'm adding a PrintTo overload that prints just the name, which is why <ostream> is included. Without it, gtest would dump the struct's raw bytes in failure messages, and the events text would be noisy anyway. Inside the test I keep a SCOPED_TRACE on the view, so a failure still says whether --json or --timeline broke. I'm instantiating with the prefix SavedEventsShow so the tests stay grouped with their neighbours under the same filter. The fixture is an empty class, SavedEventsRefused, deriving from TestWithParam<RefusedEvents>.

The assertions themselves stay as they are: exit code 1, empty out, and the exact error string per view. Nothing else in the file should need to change. The case list itself is untouched apart from its container changing from a const array to a std::vector. After the change, I should confirm that the test list shows one entry per case with readable names, and that every case still passes under both views.